The 16×16 window icon drawn by the image-drawing tool is a private sketch: a satellite dish painted over a blue square, local to this tool. The program's icon is meant to look the same wherever it appears, but this small version is drawn on its own and can drift from the icon used elsewhere. The window icon should be drawn from the program's single shared icon definition at 16 pixels. It should still be reduced to the same 64-colour indexed palette, so the committed PNG keeps its format and the embedding step keeps working.

Today windowIcon() builds a 16×16 image with blank() filled in a dark blue, QColor(32, 64, 128). It then paints the dish through the file-local drawDish() helper, which draws a bowl path, a feed arm, a stand and a red feed dot, all scaled from the rectangle width. After that it converts the image to Format_Indexed8 using a palette of four levels per channel, 64 colours, with ThresholdDither. drawDish() has no other caller in the visible part of the file, so the icon's design lives only here and is not shared with anything the program draws itself.

I want a single source for the design. The project's shared header app/images/programicon.h provides programIcon(size). I'll include it and call programIcon(16) in place of the blank-plus-drawDish steps. drawDish() then has no users, so I'll delete it. I considered keeping drawDish and exporting it, but the program already owns an icon drawing, and keeping two copies is exactly the drift I'm trying to remove. The palette loop and the dither conversion stay as they are, so the output is still an indexed 16×16 PNG.

Some points still need a look. I should check that programIcon returns an image whose alpha and background survive a palette with no transparent entry; the old version had an opaque blue background. If programIcon draws on a transparent background, the threshold conversion will probably flatten it oddly. I also need this tool's build target to link whatever defines programIcon. A useful test would regenerate the images and check that the window icon is 16×16, Indexed8, with at most 64 colours, and that it resembles programIcon(16) at the pixel level apart from quantisation. The PNG in the images folder then needs regenerating and committing.